The formula-discrepancy window's header exposes its widgets as public members with opaque names such as Memo1, RichEdit1, Panel1 and Splitter1, and its change handler is called Memo1Change. Nobody reading the code can tell which widget is the list and which is the decipher panel, and any caller can rewire the layout. The widgets should become private, with names that describe their role. Only what callers and tests actually need should stay reachable, with the Russian captions noted beside it.

TFormulaDiff builds a caption label, a horizontal splitter, a plain-text list of differing formulas, and a panel holding a second caption and a read-only rich-text view that shows the decipherment. All of these are public raw pointers. The textChanged handler is Memo1Change, and the header comment still tells callers to "fill Memo1". Callers are already supposed to go through setLines, so exposing the editor mostly invites misuse. The other setup dialogs (TMISetup, TMIForms) are getting the same treatment, so this one should follow the same pattern: a private Widgets struct held in m_ui, meaningful member names with the user-visible captions as comments, and the handler renamed after what it does, decipherAtCaret.

Tests still need to type into the list and read the decipher output. For them I'll add two const accessors, listEdit() and decipherView(), rather than keep the members public. I'll leave the Qt objectName strings ("Memo1", "RichEdit1", "Label1" and so on) untouched, because anything that looks widgets up by name will probably still rely on them. The constructor has to switch to m_ui.*, and so do the highlighter construction, the connect, and the event-filter installs. eventFilter probably compares watched against the list or its viewport, so it needs the same update. Every test that used Memo1 or RichEdit1 directly must move to the accessors. Those tests should pin down that setting lines and moving the caret still fills the decipher view.